Several test files keep their own private copies of the same small helpers. One reads the keys of DB.ini in file order. Another sets up a data column with one row for SQLite and one for MariaDB. Because the copies are identical but separate, a fix or tweak to one can silently drift from the others, and any new test needing the same thing would copy it again. I want each of these to live in one shared place next to the existing test fixtures, so the tests read the same way and only one definition needs to be maintained.

Right now this test file, and at least the settings test, each define a `dbIniKeys(const TempConfig &)` in an anonymous namespace. It reads DB.ini through `config.read`, splits on newlines and keeps the trimmed text before the first `=` of each line where `indexOf('=')` is above zero. Likewise, the device store, DB module and record store tests each carry a local `addBothEngines` that calls `DbEngines::addColumn` and then `newRow` for Sqlite and MariaDb. Nothing is wrong with their behaviour. The problem is only the duplication.

For the key reader, the natural home is `TempConfig` itself. It already owns the folder and exposes `read(name)`, so a const member taking a file name fits better than a free function bound to DB.ini. Taking the name keeps it usable for other INI files. The body stays the same as the current helper, so comment lines or section headers without a positive `=` index are still skipped, and keys keep their file order. The header will need `<QStringList>`. The engine-row helper belongs in the `DbEngines` namespace beside `addColumn`, `newRow` and `currentEngine`, as an inline function, since that header is included from several test translation units. Callers then spell it `DbEngines::addBothEngines()`. The other option is a `using` declaration, but the qualified name keeps the `_data` slots consistent.

In this file the three assertions in `undefinedType`, `freshDbIni` and `mysqlKeyOrderAndBadPort` switch to `config.keysOf(QStringLiteral("DB.ini"))`, with the expected lists unchanged. The local copy goes away, and `connectError` stays in the anonymous namespace. The settings test's `read` and `badValues` change the same way. No new test is needed: the existing key-order comparisons and the per-engine data rows are what should keep passing unchanged. That shows the shared versions behave exactly like the removed copies. Any other file still defining its own copy probably needs a look so it does not clash or drift.